A release's [Update] section can name the running process and how to shut it down, but it cannot say how long the agent should wait for that product to end. Every release gets the agent's own default wait. That is too short for products that take a while to close, and needlessly long for quick ones. Publishers should be able to set the wait per release with a ShutDownWaitSeconds key. The value should be checked when publishing, with a clear message if it is out of range, and passed to agents in the info file. Leaving the key out should keep today's behaviour.

Right now ReadRelease accepts a fixed set of [Update] keys through r.OnlyKeys, so a ShutDownWaitSeconds entry is refused as an unknown key. InfoText writes the flags, then ShutDownMethod, RunningProcess, ProgramName and the version lines. Nothing in it carries a wait time. The agent therefore always uses its built-in wait.

I will add ShutDownWaitSeconds to the allowed keys and read it with r.Number, giving a default of 0 and accepting a range from 1 up to a new constant, kLongestShutDownWait, set to 86400 (a day). I am keeping 0 as the "not given" value instead of writing the agent's default into the file. That way the publisher does not need to know the agent's default, and an agent can change its default later without republishing. It also means a manifest that names the key has to give a real value: 0 is refused instead of quietly meaning "default". ReleasePlan gets an int64 shutDownWaitSeconds field next to runningProcess and shutDownMethod. InfoText writes the line only when the value is above zero, just after RunningProcess. Releases without the key produce exactly the same info file as today. That matters for existing expected outputs and for older agents.

On the agent side, the release parser reads ShutDownWaitSeconds from [NewSetup] with a default of 0. ShutDownWaitSeconds() in the agent maps zero or negative values to its default and caps anything larger at its own longest wait. So a hand-edited info file still cannot make the agent wait without limit. The publisher's upper bound and the agent's cap should agree. I should check that kLongestShutDownWaitSeconds on the agent side is also a day. Reformatting the OnlyKeys list is only to fit the new name. The old setting of r.Fail for a bad ShutDownMethod stays as it is.

Tests should pin down several things. A manifest with ShutDownWaitSeconds=45 should produce "ShutDownWaitSeconds=45" right after the RunningProcess line in the info text. Values of 0 and 86401 should both be refused with a message naming "[Update] ShutDownWaitSeconds". The agent parser should read the value back. A release with no wait should give the agent's default of 300 in CycleChoicesFor, and a given wait should pass through unchanged.